Resampling throughput is held back because the read position for every output frame comes from a serial chain of double additions. Positions should be computed independently where this is possible, with output and carried position staying bit-identical to the frame-by-frame walk, even when the step changes between blocks.

Today Produce advances the position by adding the step once per output frame. The interpolation itself is not serial, but this loop-carried dependency is, so it limits speed. I can replace the chain with start + j × step for each frame, but only where that multiply-add gives exactly the sum the repeated additions give. I add a static IsExactWalk to decide this. It finds the power of two q that both start and step are whole multiples of, using the lowest set bit of each. The walk counts as exact when the end value stays below 2^51·q. It refuses a negative or non-finite start and an invalid step or count. Where the check fails, or the frame estimate is not below 2^28, I keep the old serial loop, renamed ProduceWalking. Both paths share a piece-wise interpolation helper, InterpolatePiece.

The frame count is estimated as ceil((numFrames − start)/step). I then settle it by testing the exact positions against numFrames, and fall back to the walk if that does not converge. When the output capacity is below the count, I still have to carry the position past the block end, and PassBlockEnd handles that. A test should run blocks of random length with varying steps and occasionally tiny capacities. It should compare output and the carried position bit for bit against a plain serial walk. It should also include steps like 1 + 2^-23 and 0.5 − 2^-25, which probably push the work onto the walking path.